The Windows build mishandles several kinds of names, and the Windows tests cover none of them. Paths past 260 characters are not reliably read or written, including the temporary file created beside the output. Names ending in dots or spaces, such as "dot.jpg.", get their format from the name as typed, not from the file Windows actually creates. Unprintable characters may appear as look-alikes ('φ' as 'f') instead of '?'. A single-instance named pipe given as the output may not receive the file. The executable should declare itself long-path aware. Each of these behaviours needs tests that hold it in place.

The Windows test file currently covers '/' options, drive letters and backslashes, Unicode names, read-only targets, quoting and a console control event. Its Unicode case cannot detect best-fit mapping. AsPrinted converts with flags 0, and the names use only ï, ü and Chinese characters. In code page 1252 the Chinese characters become '?' with or without best fit, so a look-alike substitution would pass unnoticed. The program's narrowing is gaining WC_NO_BEST_FIT_CHARS, falling back to no flags on ERROR_INVALID_FLAGS, so the test should do the same. I will skip the flag for UTF-7 (the code-page-is-UTF-8 case already returns early) and put φ and ł into the output and missing names. The 1252 expectations then gain a '?' each: "ausgabe-\xFC???.bmp" and "fehlt-\xEF??.bmp".

For long paths, the output side now passes names through ApiPath, including the temporary name that TempPathFor builds. A directory plus the temporary part can exceed the limit even when the target stays under it. Wine does not enforce the 260 limit, so a plain run there proves nothing. I will check outcomes instead: the output matches a reference run on a short name, stdout reads "Done" plus the name as given, stderr holds only the banner, and the folder afterwards holds exactly in.raw, out.bmp and x, with no temporary file. Three folders of 100 characters push every name past the limit, and an assertion confirms that. I will run the case relative, absolute, absolute with '/' plus "x\..\." in the output, and replacing an existing file. The dot-folder case matters because the \\?\ form is not normalised by the system, so the program has to hand over a clean full path itself.

The test's own file handling must use \\?\ and the wide API, because the C runtime's listing, and so std::filesystem's, stops at 260 characters. I need a lister, a recursive remover, and a small guard whose destructor removes the long tree before the TempDir goes, whatever the test's outcome.

Trailing dots and spaces come from the other side of the change: FileExtension now measures the name with NameLengthAsCreated, which trims trailing dots and spaces on Windows unless the name is in \\?\ form. Each case runs twice in separate directories, once on the plain name and once on the decorated name. The bytes must match, and the two directory listings must match, which proves the file got only the plain name. I will cover JPEG with a dot, BMP with a space, TGA with dots and spaces mixed, an upper-case PCX name, and a BMP input whose name ends in a dot.

ClassifyTarget now keeps the device handle it opened and writes through it. A single-instance pipe shows why: a second open would find its one connection taken. The test server reads on a thread and counts connections. If the run never connects, the server releases its own waiting reader by connecting once itself, and it subtracts that connection from the count. The pipe's name ends in ".bmp" so the run picks BMP. The test expects exactly one connection, the reference bytes, and no new files in the directory. NUL and nul should each finish with the usual output and create nothing.

Finally, the executable needs a manifest as resource 1 of type 24. The test loads the binary as a data file and checks the supportedOS entries for Windows 7 through 11, and that there is no activeCodePage, since names are shown in the console's code page. It then builds an activation context to confirm the system reads longPathAware as true and the run level as asInvoker without uiAccess. The manifest and its build wiring still need a look. The new code also needs the atomic and thread headers.